Working with minified HTML, where a single line can hold a very large amount of text, is slow. Convert to Text, Replace All and repeated searches such as Grab URLs or Goto all crawl on long lines. They should stay fast while giving exactly the same results and undo behaviour as now.

Right now doReplace takes a countOnly flag, so a Replace All can be counted without changing anything. But the undo-size check needs more than the count: it needs to know how much undo history the replacement would take. Convert to Text works this out with its own estimate, counting every "<". It then removes tags with two FindText calls plus DeleteSelection per tag, all inside an EditGroup. I'll change the flag to an optional undoBytes pointer. When it is given, nothing changes, and the undo history a Replace All would take is added to *undoBytes, so callers can check the cost before they commit. Replace All should also build each paragraph's new bytes in a single pass instead of splicing one match at a time.

Every search folds the whole paragraph for case-blind matching. On a long line that work repeats for each consecutive search. I'll cache the folded bytes in foldedText_, keyed by foldedPara_. Any edit must invalidate the cache, and undo counts as an edit. Resetting foldedPara_ in linesChanged is probably enough, but I still need to confirm that every path that changes text goes through that notification. The tests should pin two things. First, the single-pass Replace All must match replacing one match at a time across whole-word, case-blind, UTF-8, stray-byte and empty-replacement cases, and undo must restore the original text. Second, a search that runs after an edit or an undo must see the new text.